The per-line configuration struct is named `LineConfig`. The rest of the configuration vocabulary reads more plainly, and the history reader's `open`/`next` calls say little at their call sites. Give these clearer names throughout ravlog, pondrel, the dump tool, the fuzzers and the tests, with no change in behaviour.

`Configuration` holds a `std::vector<LineConfig> lines`, one per history source (-h sources first, then [LINE] sections). Every consumer names the element type: the title and heading writers, the option parsers, the line collectors, the dump tool and the fuzzers. The rename to `Line` is purely nominal. In this file it touches only the `writeTitle` signature and the reference bound to `run.config.lines[i]` in `writeLineCharts`. The fields read there (`hasName`, `nameWidth`) keep their meaning.

I prefer a clean rename over a `using LineConfig = Line;` alias. An alias would leave two names for one thing. The same pass also renames `HistoryReader::open`/`next` to `openHistory`/`readSession` at the call sites. The header comment in the configuration file needs its wording updated too. Whatever else still says `LineConfig` probably needs a look. The build is the real check. Existing tests such as `HistorySourcesInOrder` only need the type name changed and should pass unaltered, which shows that option parsing is unchanged.